The spreadsheet import has no user-facing wording for two situations. One is when the database refuses some rows while the rest import. The other is when a linked field is missing from the sheet's header row. Users need a clear Dutch message for each, and the messages must also be translatable like every other message.

Every user-facing text in this file is a global QString holding its Dutch wording. Each one is also listed in Meldingen(), paired with the same literal, so translation can fill the globals in a fixed order. The new import code needs two texts. g_sMsgRijenNietGeimporteerd reports a finished import with refused rows; the caller probably appends the sheet's row numbers and the database's first message. g_sMsgVeldNietInKoprij is handed to the job as notFoundText for a linked field that is absent from the header row. If I hard-coded these strings in the import code, they would skip translation, so they belong here.

I add both globals next to the others. I append both to the end of the Meldingen() list with exactly the same literal, so the order of existing entries does not change. I also declare them extern in the header, with a note on when each one applies. The first message ends with a colon because a row list follows it. A test should check that each global matches its Meldingen() literal and that translation reaches both entries.